When a texture opens whole, its first picture is read a second time from the raw file. For a cut-short texture inside a container, that reading runs past the entry and shows the bytes of the next entry as pixels, with no sign that anything is missing. The first picture should stop where the texture's own bytes stop, show the missing part as empty, and carry a warning that says how many bytes are missing. Separately, choosing a file that is not a colormap should fail clearly with "<name> is not a colormap" and fall back to the default palette.

Today TWholeTexture holds the parsed TOpenedMaterial plus the TFile, seeked back to the texture's first byte. FirstPictureOf and FirstPicture hand that file to TMAT, which reads the header and pixels again on its own terms. For a cut texture inside a GOB, TMAT does not stop at the entry's end, so it reads on into the next entry. That is exactly what the current test comment promises ("reads on into the entry that follows"). TMaterial already reads from its position and never goes beyond the file's size. So the whole texture already knows where the picture ends, and the second pass over the file is what goes wrong. ReadTexturePicture has the same split: it calls TMaterial::HoldsTrueColour to peek at the header and then either builds a TMaterial or lets TMAT read the file.

I'd rather not teach TMAT about container bounds. Instead, TMAT becomes a view over a TMaterial, and TWholeTexture keeps only the material. FirstPictureOf then builds TMAT from `*texture.material.material`, the texture must outlive the result, and both functions can take a const reference. One helper, ColouredFirstPicture, serves both ReadTexturePicture and FirstPicture. It checks material.Bits() == 16 and goes to CelPicture, because TMAT would turn a 16-bit texture into noise. Otherwise it builds TMAT from the material and decodes it. HoldsTrueColour and the seeking go away. For the 16-bit path I still call material.FirstPicture() first, so it refuses exactly what an 8-bit texture would. TMaterial needs a TFirstPicture that records the picture's size and how much of it is present. It also needs a ceiling, kMaxMissingPixelBytes, so a header that claims an absurd size is still refused rather than shown as a huge empty picture. Missing pixels read as index 0. Decode copies TMAT's CutShortWarning into the new cut_short field, which stays empty for a whole picture.

For colormaps, ReadPictureColours currently goes straight from opening the file to reading its tables, so a wrong file probably ends up as "Cannot read the colormap" or worse. I'll check IsColormap first: it is true when the file starts with "CMP " and holds at least its palette. If the check fails, I set not_a_colormap, mark the colours unreadable, and report the name as given plus " is not a colormap". An error raised while checking is reported the way an opening error is.

The tests should pin these cases. For the cut texture in a container, the first picture from the whole texture must equal the one read alone. A pixel inside the held bytes keeps its pattern value (row 9, column 11 is 11 + 3·9), the last pixel is 0, and the warning reads "the last 100 of the picture's 256 bytes are missing". For colormaps, each of these is refused with the exact message and DefaultPalette: a missing magic, a file one byte short of its palette, an empty file, a MAT file, and a cut entry in a GOB. The smallest valid colormap reads from disk and from a GOB. A missing file keeps its own "File not found" problem, with not_a_colormap false.